Building the search index for a large archive needs ever more memory. The collector keeps every token's entry list in memory until the segment is written, so memory grows with the archive and can run out on big mailboxes. I want the collector to work within a fixed memory budget: once the lists grow past it, they should move to a temporary file in the index's folder, and memory should be reused for the messages that follow. The index that results must be exactly the same, and writing the segment should not pull every list back into memory at once.

At present SearchCollector stores each token's entry differences in blocks carved from 4 MB pages. A new page is pushed onto pages_ whenever the current one is full, and nothing is ever released until the collector is done. The only limit is the 32-bit block name, which throws "too many tokens". A block's name is its page index shifted by kPageBits plus its unit offset, and append decides whether a token already has a tail block by testing k.count > 2. Memory therefore tracks the total size of all lists.

I plan to add a spill step. When spilling is enabled and the pages in use exceed the budget, checked at the start of collect(), every token that holds blocks has its differences written to the spill file as one run. Each token's head and tail are then cleared, and the pages are marked free so they can be used again. Pages are reused, not freed, so I need a count of pages in use, pages_in_use_, that is separate from pages_.size(). new_block allocates a fresh page only when every existing one is in use. After a spill I set page_used_ to a full page, so the next block starts a new page.

Once head and tail can be reset while count stays, "count > 2" no longer tells me whether a tail exists. I will make 0 mean "no block" and test tail != 0 instead. For that to hold, no real block may be named 0, so the first unit of the first page is skipped whenever that page is started, including after a spill. Probably the last-entry state a token uses for its differences survives the spill. If it does, the differences in later blocks simply continue on from the run's, and reading back is the runs in order followed by the blocks.

Reading back is the harder part. I do not want to load whole runs, so every run is written in one fixed token order, and the reader walks all runs in step, each token asked at most once. That order must also suit write_new_segment, which today buckets tokens by shard and writes the parts one after another. My order key is the token's shard among kMaxShards with its bits reversed, then the id. For any power-of-two shard count up to kMaxShards, a shard is given by the low bits, so after reversal a shard's tokens are contiguous. The same sorted order therefore serves every such shard count. The segment writer then streams through tokens_in_order() and writes a part as soon as the shard changes. For a shard count that does not group, probably one from an unknown writer's index, it has to hold every part until the end.

There are edge cases. A token that is absent from some runs must not desynchronise the readers. The order in for_each_entry now changes, because spilled attachment-name entries come first, and the header comment must say so. The segment writer should fail with an error if any spilled list is left unread, since an unread list would mean silently lost postings. The spill file should also be unlinked while it is in use.

Tests should cover a budget of 0, which spills before every message, on both the caller's thread and the collector's own thread, compared with the in-memory case. The data should mix one-byte and two-byte steps, lists that miss many runs, and a "far" token whose only entries are the first and the last. The tests should check that the folder stays empty, that lists_read() holds after a full pass, and that leaving a token unasked leaves the file unread.